While output is running, choosing the file being recorded as a channel's input source should be refused. Today that only works for the start-time path. Segmented recording is the default, and its segment files (each named for when it opened) are not caught. Neither is a segment reached through a symbolic link, a linked folder or "..". Reading a file while it is still being written must be refused in all these cases.

Right now checkInputOutputConflict normalizes the input with normalizeLocalPathForCompare and compares it with the normalized activeRecordingPath. That path is the time-stamped name from the start of output. With segments, every file gets its own timestamp when it opens, so once the second segment opens, that segment can be chosen as a source. Plain string normalization also misses a symlink to a segment, a linked folder, or a "rec/../rec" form. A new name pattern would not fix this. The recording itself knows which files it opened. So the sink lists each opened file in a shared list, and the pipeline exposes that as recordingFiles(). In startOutput I keep it in activeRecordingFiles, and I reset it in onProgramOutputStopped along with activeRecordingPath.

For the check, I put the list's paths together with activeRecordingPath, which comes first when it is not empty. Then I ask isRecordingFile whether the source's local file resolves to one of them. Both sides are compared as resolved files, ignoring case. A file not on disk yet is compared by its resolved folder. That matters because a segment may be listed through the linked folder but chosen through its real one. The list can be null before the first start, so that case has to give an empty list. A table test should show these refused: the first segment, a later segment by its real folder, a symlink alias, a path through the linked folder, and a path with dot-dot. It should show these allowed: a segment not opened yet and an unrelated file beside them. A wiring test should start a segmented run and check that the segment being written is refused.